A scene file that contains a NUL byte, for example one padded with zero-filled blocks after a crash, currently loads as the valid XML that comes before the NUL. The next save then overwrites everything after it. Such files should be rejected as unreadable and left empty.

Right now loadFromBuffer clears the document and rejects only input that is all whitespace. It then hands the whole buffer to pugi's load_buffer with parse_fragment. The parser stops at a NUL byte and accepts whatever came before it. A file whose tail was zeroed, or that has zeros in the middle, therefore reads as a shorter but well-formed scene. Since XML can never legitimately contain a NUL, the simplest fix is to refuse any text that holds one before parsing, next to the whitespace check. That is better than inspecting the parse result or the consumed offset. The unreadable-file path then treats it like other broken input, starting an empty scene and keeping the file aside.

Tests should cover a NUL at the start, between elements, at the very end, and a buffer made only of zeros. Each case should return false and leave toString() empty. A scene-level test should do the same for zeros before the file and after the view.